Several [Server] settings in the configuration file have no effect on the running server. These are the per-address and total connection limits, the thread cache time, DisableDUPL, and the present and backup server addresses and ports. Whatever a user writes for them, the server keeps its own values. They should reach the server like the other settings do.

TConsoleProgram::ApplyConfig copies the parsed configuration onto the runner. It sets MaxWaitConnections, the manager params, KeepHotThread, the output buffer settings and the log level. It never assigns MaxConnectionsPerAddress, MaxTotalConnections, ThreadCacheTime, DisableDUPL, PresentServerAddress/Port or BackupServerAddress/Port. So the config probably parses these, but the values stop at `c` and the runner uses its defaults. The fix is plain assignments next to KeepHotThread, matching the surrounding style. No separate setter is needed unless a field needs validation, and those types still need a look.

A test should start the real program with a [Server] section and check each value through behaviour. With MaxConnectionsPerAddress=2, a third connection is closed and the log records DISCONNECT_LIMIT_ADDRESS. With that limit at 0 and MaxTotalConnections=2, the log records DISCONNECT_LIMIT_TOTAL instead. The login answer should carry the backup address and port. With DisableDUPL, a duplicate login gets BLOCK. The test helpers need a way to pass the Server section, and spawned servers should die with the test.